Today, if quorvel-cli's output goes to a reader that quits early, for example `| head`, a SIGPIPE kills the program in the middle of whatever it is doing. A transfer can be cut off and the serial port left as it is. A fatal signal does the same. The run should instead finish its work and put the port back. Its exit status should still say that output was lost, so scripts are not told it succeeded.

Right now main does nothing about signals. On a POSIX system a write to a closed pipe delivers SIGPIPE, and the default action ends the process. The command's own cleanup never runs, so the port is not restored. SIGXFSZ behaves the same way when a file size limit is hit. My plan is to ignore both early in main, so that the writes fail with EPIPE or EFBIG and the code carries on. I'll wrap each in an #ifdef because the platform may not define them. Catching SIGPIPE and cleaning up inside the handler would be harder to get right than letting the write fail and the normal path run. Other fatal signals still need the port released, so I'll call platform::ReleasePortsOnFatalSignals from the serial port layer. I should look at what it does with the exit status. The terminal tests now expect 128 + the signal number, for SIGQUIT as well.

With SIGPIPE ignored, a lost write goes unnoticed unless I check for it. After command->run returns, I'll flush std::cout and stdout and look at fail() and ferror(). If output was lost and the command itself succeeded, I'll report it through Failure. If the command already failed, I'll keep its own exit code. Tests should cover `console | head`: the console should end by itself, the terminal mode should be restored, and the exit status should not be zero. They should also cover each fatal signal ending the console with 128 + that signal and the terminal mode intact.